The routine that finds the local UTC offset in force at a given date and time is private to this file's XML date writer. Other parts of the project, probably the second REST API's date output, also need to write dates with the server's offset. They should get exactly the same answer, including near changes of offset, and should not carry a second copy of the logic.

Today `DateTimeToXMLText` decodes the value and calls a file-local `LocalOffsetAt`, kept in an anonymous namespace. It reads the local fields as UTC with `timegm` and then asks `localtime_r` for `tm_gmtoff`. It does this twice, and a third time if the first guess falls on the other side of an offset change. It avoids `mktime` because that re-reads the zone on every call while other threads may be doing the same. The logic is right, but nothing outside this file can reach it.

I am moving the function as it is into the common date/time unit, next to `LocalTimeToDateTime`, and declaring it in that header. This file then calls `common::LocalOffsetAt` and drops its private copy, so the XML output should not change. I am not writing a second helper for the v2 code, because two copies would drift apart over time. The REST v2 representation tests set `TZ` to UTC0 and call `tzset`, so expected date text no longer depends on the machine's zone. A further test of the offset itself should cover a time just across a daylight-saving change in some zone other than UTC.